The state-name table that tests and tools query exposes only the last-saved slot for saves. There is no way to ask what each slot page currently shows (map, position), or what is actually on disk for each save file: whether it exists, how big it is, and key fields such as HP, position, map and music. It also cannot report the last-slot file's value. Tests of saving and loading need these values to check that a save round-trips correctly.

The kStateNames table maps dotted names to lambdas that take the GameState and an index. For saves it currently has only "save.lastSlot", which returns LastSavedSlot. Indexed entries use a "#" placeholder with a count, such as kSaveSlotCount. A test can see which slot the pages mark as NEW, but it cannot see the slot contents or the files themselves. So it cannot tell a save that wrote the wrong bytes apart from a page that read them wrong.

I plan to add two groups of entries. The first reads from game.saveSlots[n].values, indexed by save_layout offsets (kMapId, kX, kY), which is the in-memory view the pages last read. The second reads the files directly through helpers from saves/save_files.h. These are SlotFileSize(n), SlotFileValue(n, offset) and ReadLastSlotFile(). I also need to add that include. Slot N corresponds to file N + 1, and I keep that mapping inside the helpers so that indices here stay zero-based like the other "#" entries. By my reading, the file fields sit at bytes 0, 8, 12, 788 and 8108. A missing file should yield -1 rather than 0, so that a test can tell "absent" apart from a zero field. The helpers need a look to make sure they behave that way.

Reading from disk on every query is deliberate. A cached copy would hide exactly the mismatches these names are meant to catch. Tests should cover several cases: a fresh slot reporting -1 for size and fields; a saved slot whose file fields match the state at save time; and the in-memory slot values agreeing with the file after the pages reload.